Older native files describe skinning and blend shapes directly inside a geometry block, using "Link" fields (one per bone, carrying weights and matrices) and "Shape" fields (one per target). Today the reader does not turn these into deformers, so such meshes load without their skin or blend shapes. They should come through as a skin with one cluster per link and as a blend shape with one channel per target shape.

The reader already handles deformers that are stored as separate records. ReadCluster reads those, and it takes full 4x4 matrices through DeformersReadMatrix, which only accepts a ZnxMatrix. The legacy Link field uses a different layout. Its value is the link name, and its block holds Mode, optional UserData, Indexes, Weights, Transform, TransformLink, an AssociateModel field with its own optional Transform, and TransformParent. These matrices are affine. The cluster's transform has to be the link matrix multiplied by the transform, so the translation row passes through the link's 3x3 part.

I'll make DeformersReadMatrix a template so it can fill a ZnxAffineMatrix too. Then I'll add ReadLinkCluster, whose Mode defaults to normalize, and declare ReadGeometryLinks and ReadGeometryShapes for the geometry block, forward-declaring ZnxGeometry in the header. The mode string is compared with strcasecmp, which probably means a string header is needed. If weights are shorter than indices, the rest should stay 0. A missing block should still keep the link name.

The test should pin down several things. The link and associate-model names. Additive mode. Both weights, 0.75 followed by 0.0. The composed matrix, where (1, 2, 3) becomes (-2, 1, 3). A blend shape named after the part before the dot, "Head", with channels "Smile" and "Frown", each at full weight 100.